When a job's finish check reads a scheduler listing that another job on the same compute resource fetched a few seconds earlier, the job's next check is still counted from the moment of its own check. Its view of the job is therefore older than the finish-check frequency promises. The next check should fall one frequency after the listing was actually taken, just as if the job had made that query itself.

Today `timingCheckMade` records the check time on the job's clock, and `timingCheckDue` counts the finish-check frequency from it. With a frequency of 20, a check at 45 makes the next one due at 65. If that check only read a listing taken at 41, the information is already 4 s old, so the gap between real observations stretches past the frequency. Jobs of one resource probably share listings more now, since held jobs get their ids when the array is handed over together. I want a separate step after the check, `timingCheckSeen(clock, reportTime)`, that pulls the reference back to the report time, but only when the report is strictly earlier than the check. I am keeping `timingCheckMade` as it is rather than giving it an extra argument, so callers whose jobs are not a scheduler's stay untouched. The call sites that read a shared listing still need a look so they pass its timestamp.

There are two edge cases. A report taken at the check time or later must change nothing. A negative time, meaning no report at all, must be ignored. The test pins these down. After a check at 45 that saw a report from 41, a check is due at 61. After a check at 61, a report at 61 and then a report of -1 leave the next check not due at 80.9 and due at 81.